A backup set written across several disks carries nothing that ties its disks together. A disk left over from another run or another set looks the same as one from this set, nothing records which disk of how many it is, and nothing lets a later restore check that a piece still holds the bytes that were read from the calendar. The calendar list and the yearly dates are not backed up at all. Each disk should identify its set, its place in the set and a checksum for each of its pieces. The first disk should also carry the calendar list and the yearly dates as they were when the set was planned. Disks must still never be overfilled.

Today `makePlan` builds the file table and a plan for a given capacity, and the only room it keeps beside the pieces is `kFirstDiskReserve` on the first disk. `prepare` copies each piece into its "DiskN" temporary folder. `writeDisk` copies a disk's pieces to the root and syncs, and on disk 0 it writes `DiskInf.0` last so that an interrupted disk never passes for a whole set. `checkDisk` refuses a disk when its capacity is below `bytesOnDisk(disk)`, plus the reserve on disk 0. No step records a set identity or a checksum, and the list files in the program folder never reach a disk.

I want a small identity file on every disk. It gets a set id from `newSetId`, the time the plan was made, the disk's number and the disk count, and for each piece on that disk its name, length and CRC-32. On disk 0 it also gets the name, size and CRC of each carried list. I could compute the checksums in a separate pass that reads every piece again, but that doubles the I/O. Instead I give `copyBytes` an optional `Crc32*` that `pump` feeds from the chunks it already reads. `prepare` then stores each piece's sum in `sums_`, indexed like `plan_.pieces`. In a multi-disk run, `writeDisk` recomputes the sum while reading the piece back from its temporary folder and throws `BackupError` if it differs. A piece that changed in the folder would otherwise go out under a checksum that no longer matches. A single-disk run takes its sum directly during the one copy.

The lists should be the same on every disk, so I read them into `carried_` inside `makePlan`, not at write time. A list file that `readWholeFile` cannot produce is skipped. A caller hands in the two paths before planning. The identity file and the carried lists are written after the pieces and before `syncFileSystem`, so `DiskInf.0` stays the last thing written to disk 0.

The new files take space, so the plan has to count them, or a disk that fits exactly would overflow. I pass a `SetOverhead` into `BackupPlan::make`. It has a fixed allowance for the file's fixed lines (128), a per-piece line allowance (40, sized for the longest numbers), and a first-disk amount equal to the carried bytes plus a line and the name for each list. `distribute` charges each piece its line cost, and `make` takes the disk count from the distributed pieces when there is overhead. `checkDisk` has to switch to `neededOnDisk(disk)`, which presumably includes the reserve and the overhead, so the inserted disk is checked against the same numbers the plan used. A disk too small to hold its own overhead plus at least one byte of a piece is refused in `make` with "This disk is too small for a backup set."

Other code also has to change. The set-file recognition used when clearing a disk needs to know the identity file and the two list names, so a rerun replaces them and does not treat them as foreign files. `sums_` has to be resized in `makePlan`, and `identityOf` only lists the pieces whose `disk` matches.

Tests should check several things. Every disk's pieces plus its identity file, and the lists on disk 0, stay within capacity. Each identity file lists exactly that disk's pieces with correct CRCs and the right disk number and count. The carried lists match their contents at plan time even if the source files change later. A missing list file is simply left out. Altering a prepared piece before it is written raises the error. `DiskInf.0` is still written after everything else on disk 0.